When a download's dated archive copy fails, the verdict gives only a fixed sentence. It does not say which archive file lacks the clockings, what the system's reason was, or whether the device was cleared. And when a later replay completes an earlier save, that is barely said anywhere. Users and support need both facts to act on.

Today the writer run in this header reports a failure through `fail` with a `RuntimeFailure` and answers false. The caller of the archive writer only gets the bool back. `subFileArchive` keeps its failure text in a local, so the reason never reaches its caller. The header declares `saveJournal` for the app and for settings plus log, and `leftAloneToAuditLog` for notes about files a replay left alone. There is no path for a note saying a replay completed an earlier save. I want the run to keep the words of a failure that has already been reported elsewhere, such as a folder that could not be created or no export destination being configured. So I'm adding a small `noteFailure` setter on the run. That avoids re-reporting through `fail`, which would duplicate the error.

The archive run then exposes that text, probably through a `failure()` accessor that still needs a look. `writeArchiveFiles` passes it out in a `QString&`. The download report carries it, along with whether the download clears the device, and the verdict builds its wording from those instead of the fixed `ArchiveCopyFailed` sentence. For the journal, completion notes go to the audit log by default. The app-level journal sends them as reporter notices, and at start-up they go to the audit log plus the start notices. Tests should pin down that the failure words are empty on success, that they carry the folder's reason, and that they cover the no-destination case.